The preview redraws a page from its recorded calls on every repaint, even when scrolling only exposes a strip that was drawn a moment earlier. Scrolling a large or zoomed page is therefore slower than it needs to be. Parts that are already drawn should be kept and reused until the page or the image size changes. The window must still show exactly the pixels that drawing the whole page straight on it would show, whatever part is painted, in whatever order, and at any zoom. The memory should be released once its tab is hidden.

Today, TPageImage::paintEvent draws the part to paint into an image for the screen, shared by all tabs, and lays that part on the window. Each repaint replays the page's calls for that part, and nothing survives to the next repaint. On a screen with a fractional device pixel ratio it paints straight onto the window instead. The test checks the whole image at 100, 119 and 200 percent, then one half-width, 97-pixel-high part painted alone. That part always came from a fresh drawing, so order never mattered.

I want to keep a single sheet covering the whole page at the image's size, together with the region of it already drawn. Paints then only draw what is missing and copy the rest. The sheet must be tied to the image and to the page it holds. Comparing the CanvasCallList itself cannot tell pages apart, because SetPage swaps calls in. So every handover gets a serial, and a new serial clears the drawn region. When the pixel size or the device pixel ratio changes, the sheet is rebuilt. A fractional ratio, or an allocation that fails, falls back to the direct path and clears the sheet. Releasing the sheet on hideEvent and in the destructor frees the memory when a tab is left or the preview is closed.

The subtle part is in QtCanvas. With SetWritesScreenPixels, the canvas writes axis-aligned runs and filled rectangles into the image's pixels itself, bypassing the painter. Once the sheet persists, any pixel written outside the part being painted lands in memory that the region says is undrawn or already drawn. That can leave partial or doubled content to be shown later. The canvas therefore has to clip its own writes to the engine's system clip, as the painter does, keeping that clip in a pixelClip_. The screen-pixel shortcut should only apply when the system clip is at most a rectangle. BuildStamp temporarily repoints the canvas at a scratch image, so it must save pixelClip_, set it to the scratch rectangle, and restore it afterwards.

The test should pin down the new order dependence. I'll add a small helper that hands the image its own page twice, which gives it a new serial with nothing drawn. Then I paint the part alone, then a part shifted left by half its x and down 60 so that it overlaps as a scroll step would, then the first part again, and finally the whole image. Each is compared with the straight drawing. Zooms of 50 and 400 percent stretch the pixel rounding at both ends. The floor magnification page brings in slanted outlines and hatches, which cross part boundaries in ways that axis-aligned lines do not.

The test's preparation also changes. Instead of running the recalculation chain twice, it will call UpdateUsedExtents and RecalculateForPaint, which is probably all that drawing these pages needs. The RecalculationChain include then goes away. I still need to confirm that the floor magnification page comes out non-empty with that preparation, which the HasPage assertion will catch if it does not.